The tool's record framer and recording reader keep their own idea of a raw record: their own 20-byte size, and their own way of reading the format and counter from the first two bytes. The library's decoder reads the same records with its own definitions. If the two ever disagree, the tool frames records the library reads differently. The tool should take the record size and header reading from the library. It should still refuse format 1 counter bytes above 127, since the unit never sends them.

Today the tool header defines its own RECORD_BYTES of 20 and builds raw_record on it. read_header in the framer decodes byte 0's low six bits as the format and builds the counter itself. The recording reader in this file uses RECORD_BYTES in two places: in starts_on_a_boundary, to step through the head records, and in next, for the copy out of head_, the fread, trailing_, and the full-record test. I am moving the size and the array type to the library's raw_record.hpp, as RAW_RECORD_BYTES and raw_record_bytes. raw_record stays as an alias, so callers keep compiling. read_header becomes a thin wrapper over read_record_counter, plus a unit_sends filter for the 127 limit.

I could keep a local constant equal to the library's value, but that leaves two sources that can drift apart. Every use of RECORD_BYTES has to change: here, in search, hand_on, next, holds_last_record, RECORDING_HEAD_BYTES, the emulate size check, and the tests. In this file the change is only a rename and does not change behaviour. A test should go through all 65536 two-byte headers. For each one it should check that read_header's format and counter match the library's, with format -1 wherever the library's counter is unknown or a format 1 counter byte is 128 or higher.